When a new block of samples arrives after the display has been repeating one block's frame, the next frame, which is usually that same new block drawn again, is redrawn in full. Only the frame after that is replayed from what was kept. So every block change costs two full trace draws instead of one. The first repeat of a new block should be replayed from a kept drawing too. The picture must stay exactly what drawing afresh would give, for thin and wide pens and when a trace is hidden.

Today `drawTraces` keeps a recording only when the frame is already repeated, or when both traces are shown and the old traces equal the new ones. The first frame of a new block fails both tests, because its old traces are the previous block's. It is drawn without recording, and its inputs are stored as they are. The next frame of the same block then has different inputs, since its old traces are now this block's. It is drawn fully, it is the one that gets kept, and only the third frame repeats.

My plan is to record the new block's first frame as well, but only when both traces are shown and the kept drawing was actually replayed since it was kept. I mark that with a `used` flag on the kept drawing, so nothing extra is recorded when blocks never repeat. That following frame erases nothing, because `same` skips every black segment when old equals new and both are shown. So I cannot record the frame as it is: replaying its black erasures would wipe pixels that a fresh draw leaves alone. I pause recording around the black segments in `drawSegments`, and the canvas draws them normally but does not keep them. What stays recorded is the yellow and aqua segments in the same order a fresh draw would write them. Then I rewrite the last four trace blocks of the stored inputs as voltage, current, current, voltage, so the next frame compares equal. I still need to check that this order matches how inputs are appended. If the recording overflows, it stays invalid as before.

The test runs a sequence of frames on two canvases, one of which clears its kept inputs every frame, and asserts the images match. The sequence includes block changes, repeats and hidden voltage, and it runs with pens 1 and 3.